The run folder that the installer makes in the temporary folder for in-place mode takes whatever access the temporary folder grants. When other accounts can write that temporary folder, they can also put files into the run folder, for example a library beside the engine's. The run folder should belong to this process's user and SYSTEM alone, whoever can write the temporary folder. If that restriction cannot be set up, no run folder should be used at all. The in-process damaged-package tests should check the descriptor each run folder is made with.

Today `Installer::MakeTempDirectory` picks a random `Orvan3D…` name under the temporary folder and calls `::CreateDirectoryA(candidate, nullptr)`. It does this the first time and again after `CreateFoldersAlong(temp)` when the path was not found. With null attributes the folder inherits its parent's DACL. The code already avoids reusing a folder someone else made, but nothing stops another account that can write the temp folder from adding files to ours afterwards.

The descriptor machinery already exists for elevated installs as `AdminFolderSecurity::Build`. That builds a protected, inherited DACL from SDDL with the user's SID spliced in. I don't want a second class that copies the SID lookup and formatting, so I'll generalise it into `win::FolderSecurity`. A private `Build(head, tail)` does the formatting. `BuildForAdministrators()` keeps the existing text, and `BuildForOwnUser()` yields `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;<sid>)`. `ClaimInstallFolder` switches to `BuildForAdministrators`. In `MakeTempDirectory`, if the descriptor can't be built, the attempt loop doesn't run, so no run folder is made. Falling back to an inherited DACL would defeat the point.

Creation also needs to go through `places.folders->CreateFolder(candidate, own.Attributes())` instead of the raw API. That lets a test observe which descriptor was requested without inspecting real ACLs on a test machine. It should cover both the first attempt and the retry after the missing parents are made. The `ERROR_PATH_NOT_FOUND` check still reads `::GetLastError()`. So the system-backed `CreateFolder` has to leave the last error as `CreateDirectoryA` set it, which I should confirm. A fake must also behave sensibly there.

For the test, the launcher in `DamagedPackageInProcess` gets a `testkit::FakeFolderSystem`. Its `RunInPlaceMode` hands that to the installer through `Installer::Places` before `Init`. After the run, the fixture looks through `folders.created` for the entry whose path equals `launcher.runFolder` and records its descriptor text in `Outcome::runFolderSecurity`. I need to check that the fake's `created` stores path and SDDL pairs, and that it really creates the folder on disk. The rest of the test relies on the folder existing and being removed.

In `TheRunFolderIsOneTheRunMadeAndItAlwaysGoes`, every case should expect the own-user SDDL, built with `testkit::OwnUserSidText()`, whenever the viewer started. When it didn't start, the expectation is an empty string, since no run folder then counts. That includes the unwritable-temp case. The check should sit beside the existing run-folder name assertion so each case reports its own `c.what`.